Repaginating a document with large tables is slower than it should be. Each time a table is placed, every cell's full format is copied and then queried again for its spans, row height, padding and border widths. The border widths are also turned into a border index again every time a cell's boxes are added on a page. On top of that, each cell's extent in the document is found separately. With many cells, and with placement rerun after edits, this repeated work adds up. Placement should do less of it, and the pages, boxes and borders it produces must stay exactly the same.

Today placeTable walks every row and column, calls cellAt and cellStartsAt, and pulls the cell's format through cellFormat. That helper caches a full QTextTableCellFormat copy per format index in cellFormats_. From that copy the loop reads the column span, row span, the kRowHeight property and the left and right padding, and scales the height and paddings by pt. Then addBoxes, which runs for each cell and loops over the pages the cell covers, reads the four border widths and styles again and looks them up in borderOf's map. To find a cell's blocks, the loop asks cell.lastPosition() and walks blocks from the first one until it passes that position.

The cache of whole formats saves the conversion but not the reading. Every property access on a QTextFormat is a lookup, and the border index is rebuilt on every addBoxes call. What placement actually needs from a format is small: a border index, two spans, and a row height and two paddings in points. So I will cache those facts per format index instead, computed once, with the border already resolved through borderOf. CellInfo can then carry the quint32 border instead of a format copy, and addBoxes simply uses it. The declaration in the header has to change to match, and update() must clear the new hash where it cleared cellFormats_. Otherwise stale facts would outlive a format change.

For the block extents, I am relying on a property of tables: cells hand out the table's blocks in document order. So a cell's blocks run from its first block up to, but not including, the next cell's first block. I will gather the starting cells once, before the row loop, in row-major order, with their first block, block number and facts. I will also keep a sorted list of the first block numbers. For each cell, the count of its blocks is the next larger first number minus its own, found with upper_bound. For the last cell it is the table's end block number plus one minus its own. The row loop then just consumes the starts whose row is r. This still calls cellAt for every grid slot once per placement, but it drops the lastPosition queries and the position comparisons per block. I could have kept the position walk and only cached the facts. But the block-count approach falls out naturally once the starts are collected, and it stops repeating a costlier lookup per cell.

Edge cases I need to look at. Cells spanning several rows or columns are recorded only at their starting slot, as before, because cellStartsAt still filters them. Row-major order should already match document order, so the sort is only insurance, and upper_bound being strict means a cell never counts itself. A nested table inside a cell puts its blocks between the cell's first block and the next cell's, so they are counted with that cell, just as the position walk counted them. The delicate one is the last cell. I need to check that findBlock(t->lastPosition()) lands on the last cell's final block and not on a block after the table. Otherwise the count would differ from what cell.lastPosition() gave. The b.isValid() guard stays as a backstop.

The width lambda now lives in cellFacts. It uses a local constexpr pt equal to kPointsPerTableUnit, which should match the pt placeTable has been using. That is worth confirming so the scaled values do not shift.

A test should place tables with multi-block cells, row and column spans, a nested table in a cell, and a last cell holding several blocks. It should assert that block counts per cell, row heights, page breaks and border boxes equal what placement produced before. It should also check that editing a cell's format and repaginating picks up the new padding and borders, which shows the cache is cleared.